The main window does not remember where it was. Every start shows it maximised, whatever size and position the user last left it in. On a first start the default toolbar layout can also spill past the window's edge. Without a window manager, full screen and the way back out of it do not reliably give the right rectangles. Wanted: the window comes back as the last run left it. At the first start it is maximised, with the toolbars in rows that fit. Full screen fills the screen, and returning from it restores the normal size and state.

Today the app calls showMaximized unless the frame is in full screen. The frame keeps normal mode as a saved geometry QByteArray plus a normalMaximized_ flag that defaults to false. LoadBars quietly skips restoreState when no state is stored, so nothing ever records or restores a plain rectangle. I want the frame to own its start-up showing through one call, ShowAtStart, so the app no longer decides maximised versus full screen. The stored value turns into a QRect with normalMaximized_ defaulting to true, which makes a first start come up maximised.

The hard part is knowing the normal rectangle in every state. Before the first show, and while in full screen, I keep it in normalGeometry_ myself. When maximised I use Qt's normalGeometry(), but only when a window manager is present; without one, Qt does not keep it, so I fall back to my own copy. That is the reason for the windowManager_ flag. The decision of where the window goes probably belongs in a pure function fed with ScreenArea data, which gives back a PlacementPlan. Apply then carries that plan out, setting rectangles before the state, since resizing a maximised window drops its state. LoadBars now returns false when there is no layout, and in that case I lay the bars out in rows by width, keeping them in a barOrder_ list. Tests should check that full screen covers exactly the screen's geometry and that coming back gives the same size, not maximised.